The renderer's per-draw calls DrawTexture and DrawVertexList take the texture as a shared_ptr by value. That costs an atomic reference-count increment and decrement on every draw, and these calls run many times per frame. The texture parameter should be passed by const reference in the interface, the platform renderer and every test double, with drawing behaviour unchanged.

Today nE_Render_Pl5::DrawTexture and DrawVertexList take std::shared_ptr<nE_Texture> by value. The bodies only read the pointer: they check it for null, call texture.get() to look up the platform texture for state.frame, and issue the draw. No copy is ever kept, so the by-value parameter just pays for a ref-count bump and release on each call. Passing a const reference keeps the callee's view identical and drops that cost. Moving from the argument would not help, because callers probably still hold their own reference. I leave BlurTexture's by-value signature as it is, since it returns a texture and is not on the same hot path.

Because both methods are overrides, the base declaration has to change together with the platform header and implementation. So do the test renderers that override these two methods, or they stop compiling against override. A test should pin down that draw counts and the recorded texture.get() values stay the same. It should also check that a null texture still draws nothing.